When a task walk is repeated within one frame, for example by TASK RESTART, the text step runs several times on the same key state. A single click can then release more than one click wait. One click should release exactly one wait per frame, however often that frame is stepped.

Today step_text takes a KeyStates reference and checks the click keys with any_key on every call. It has no idea which frame it is stepping. If the walk runs again in the same frame, a key whose state is still 1 counts as a fresh click each time, so one press moves past several waits. I will move the key source into TextState as a pointer (s.keys) next to an input frame counter. step_text will then record the frame in which it used a click and ignore clicks for that same frame. The skip keys stay level-triggered, so they need no guard. any_key has to allow a null keys pointer. Every caller must change: the fuzzer, the tests, the new per-frame walk step, and this benchmark. The benchmark only had the local NoKeys struct to pass zero states. With no keys set, that struct can go away, and the call simply drops the argument.

A test should queue two click waits and step the same input_frame three times with the click key held. That must consume only one wait. A click in the next frame must release the second wait, after which the output finishes.